Today the main window can generate a password, but there is no way to keep it. Users want to double-click the password box and have its exact contents appended as a new line to the end of their password list. This holds even when the box is empty or holds hand-typed text with spaces. A short message should confirm the save. If the save fails, an error message should give the file location and the reason, while the password stays in the box and the program keeps running.

Right now frmMain wires Command1 through a clicked connection and catches left-button releases on Slider1 with an event filter, then dispatches through run(). Text1 only receives focus. Nothing listens for a double-click on it, and the form has no service for writing anywhere. QLineEdit has no double-click signal, so I need to install the same event filter on Text1 and react to MouseButtonDblClick with the left button. One option is to just run the handler and let the event pass through. I prefer to first hand the event to the line edit itself, so its usual word selection happens. Then I call run(&frmMain::Text1_DblClick) and return true, so the event is not delivered a second time.

The handler goes through a new passwordList service in FormServices and calls appendLine with the text exactly as it is. I don't trim it or skip it when empty, because an empty line still counts as a line. A failure comes back as a value and is not thrown. That means run() never treats it as a run-time error that ends the program. I report it with messages->error, converting the path with QDir::toNativeSeparators, and then return. Success shows an information box with a fixed title and text.

Several other places change with this. The header needs the declaration. main builds a file-backed list and passes it in using designated initializers. The test doubles need a recording password list. Tests should cover these cases: an empty box appends an empty line, repeated double-clicks append repeated lines, text with spaces and non-ASCII characters is unchanged, the confirmation box text matches, and a failure shows the path and reason while keeping the text and not setting an exit code.